Several test files in the command test suite have drifted from the project's formatter style. They contain hand-wrapped string concatenations, constructor initialiser lists and long expectation calls that the formatter would lay out differently. As a result, a formatting check or a format-on-save shows spurious changes in files nobody meant to touch. The snapshot command tests, and their neighbours for graph, status and list, should be brought in line with the formatter's output so they pass a formatting check cleanly. Test behaviour must not change.

In the snapshot command test file, three spots are wrapped in a way the formatter does not produce. The first is the concatenation in expected_text, which builds the snapshot template from timestamp, branch, commit and note_part. The second is the EXPECT_NE that looks for the coloured "📸 Snapshot saved:" line with the ANSI codes. The third is the run_korvel call in BinarySavesASnapshot. Each runs past or breaks at a different point than the column limit and the formatter's packing rules would choose. The same kind of drift shows up in the graph, status-diagnose and list tests: manually aligned multi-line string literals, initialiser lists split across lines, and lambda bodies indented by hand.

The right fix is to run the formatter over these files and accept its output. Hand-tweaking toward some layout I like better would only drift again. I also won't add formatter-off guards around the table literals or the long header strings. Those would exempt code from the rule without a real need, and they don't carry meaning that breaking would lose. This is purely whitespace and line-break work. Every string literal, argument and operand stays exactly as it is, so the bytes compared in assertions are unchanged. Where adjacent literals are concatenated implicitly across lines, I need to make sure the formatter only moves line breaks and doesn't split or join literals in a way that changes content.

No new test is needed. The existing tests should pass unchanged, which shows the layout change carries no behaviour. The formatter should then report no diffs for these files. Other test files probably need the same pass, and that is worth checking across the suite.